The test binary's shared headless window is created once and never torn down, so the window system and the GL driver's threads are still alive at process exit. This trips the leak check at exit. The window should be released and the window system stopped at the end of the run.

Today sharedWindow() builds the headless 320×480 window inside a function-local static lambda and detaches the Ref. Nothing can reach that pointer to release it, so the window lives until the process dies. SDL's video subsystem also stays up, along with whatever threads the GL driver started, and the leak check at exit probably sees them. A function-local static keeps its value private to the function, so I move the pointer to a file-scope anonymous-namespace variable plus a windowMade flag. A new releaseSharedWindow() can then release the window, null the pointer, and call Window::shutdownWindowSystem(). The flag stays set after release, so a later sharedWindow() call returns null instead of making a second window.

Other pieces need to change alongside this. shutdownWindowSystem() has to return early while mainWindow still exists. SdlWindow's destructor has to remove its subviews before the context goes, because views drawing with that context must let go of it first. The test main registers a gtest Environment whose TearDown calls the release function. A test should pin down that after release no window remains. It should also confirm that a run ends with no GL thread or window left for the leak check.